The benchmark harness can run its measuring children only under glibc's default malloc or a preloaded allocator library. I want to compare against glibc's malloc with its fast bins turned off (GLIBC_TUNABLES=glibc.malloc.mxfast=0). That takes glibc with one environment variable set, declared as an ordinary allocator entry.

Today become_measuring_child redirects stdout into the pipe. It then unsets LD_PRELOAD when allocator.path is empty and otherwise sets LD_PRELOAD to that path before building argv. An Allocator is just a name and a path, so "glibc with a tunable" has no way to be expressed. I'd rather not add a new field to Allocator, since every place that builds or lists allocators would have to learn about it. Instead I'll overload path: if it contains '=', treat it as VARIABLE=VALUE. The child then unsets LD_PRELOAD exactly as in the empty case and calls setenv on the part before the first '=' with everything after it as the value.

Splitting on the first '=' matters because the tunable value itself contains '='. A real library path containing '=' would be misread, but that seems unlikely enough to accept. The comment on Allocator in the header needs to describe the new form. The allocator list probably needs a glibc-without-fast-bins entry, which still needs a look. A test should check that the child sees LD_PRELOAD unset and GLIBC_TUNABLES equal to glibc.malloc.mxfast=0, with the value intact after the first '='.